When the drive is unplugged or switched off during a TE/FE scan, the run is treated as an ordinary failure. The user sees the retry texts: "Drive activating... Please retry." or the firmware-not-supported message. Retrying cannot help in that case. A drive that stops answering should be reported as gone, with the same message on both failure paths.

Today ClassifyFailure looks only at the sense data. 02h/3Ah/00h gives NoDisc, and everything else gives Other. A TE reference failure (path A) or an FE reference or sample failure (path B) therefore ends in the retry or firmware texts. When a drive disappears, the platform call fails with no sense at all, or the target reports a logical unit it does not support. Neither case looks like a firmware refusal, so the classification needs more than the sense. I'll have the readings keep the OS error beside the sense and status. I'll also let the fail lambda pass the whole reading, so ClassifyFailure can ask DriveGone with status, sense and osError. TextsOfFailure then returns the same drive-gone text for both box and status, whatever the path.

The parameterised failure tests should pin down both paths. On path A, a TE reference refused with logical-unit-not-supported should give DriveGone with zero samples. On path B, a sample failing that way after 5 points should give DriveGone with the drive-gone text in both slots and a count of 5.